The updater's code mixes naming styles. Functions, locals, struct members and methods use camelCase, while the project's style wants lowercase words joined by underscores. Closing-namespace comments and header include guards also drift from that style. This makes the code harder to read and review, and every new line has to pick one of two conventions. The file-copy and compare helpers, along with the plan and preparer code that goes with them, should follow the project convention throughout. The program's behaviour must not change at all.

This file holds the low-level copy and compare helpers. In its anonymous namespace, readFull loops on read until the buffer is full or the file ends. writeAllAt loops on pwrite. copyRangeByBuffer moves bytes through a static 256 KiB buffer. copyRange tries copy_file_range first and falls back to the buffer for good once the kernel answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. nextData and nextHole wrap lseek with SEEK_DATA and SEEK_HOLE. Outside the namespace, sameContent compares two descriptors chunk by chunk, and copyFile either copies the whole range or walks data extents when sparse is set. All of these names, and locals such as kernelCopies, inAt and outAt, are camelCase. That clashes with the convention the rest of the project is meant to follow.

Nothing is broken. The need is consistency. The plan header and the preparer are being moved to snake_case at the same time: is_new, on_disk, source_is_path, link_to, bytes_needed, new_dirs, open_from_root, create_folders, write_files. If this file keeps camelCase helpers, the mixed style just moves to another spot. So I rename the internal helpers to read_full, write_all_at, copy_range_by_buffer, copy_range, next_data and next_hole, and the locals to kernel_copies, in_at and out_at. I also fix the closing namespace comment to use two spaces before the slashes.

I considered doing the whole file in one sweep, but I am leaving copyFile's name alone in this pass. Its declaration and callers live in other files, and I would rather rename it together with them than leave a half-done public name. sameContent does get renamed to same_content. It sits outside the anonymous namespace, so its declaration and every caller probably need the same rename, and I have to find those before this builds. An automated rename across the project is an option, but these are small files. A careful manual rename keeps the change readable and avoids touching unrelated identifiers that happen to share a substring.

The edge cases are about not changing meaning by accident. kernel_copies has to stay a function-local static, so the fallback decision still carries across calls. in_at and out_at still have to be passed by address to copy_file_range. The static left and right buffers in same_content and the static buffer in copy_range_by_buffer keep their storage duration. The one-gigabyte cap per copy_file_range call stays. The sparse walk in copyFile still stops when next_data reaches size and still copies from each data start to the next hole. Every call site inside this file has to switch to the new names, or the build fails. In a sense that failure is the safety net here.

The other edits need a look too. In the plan header, replacing pragma once with an include guard needs the matching endif at the end of the file. Every use of the renamed PlanDir and PlanFile members across the updater has to follow. That means the Preparer's reads of is_new and the DirCursor calls to on_disk. Any code that still reads isNew, sourceDev, sourceIno or linkTo will fail to compile, which helps me find all of them.

Since this is meant to be a pure rename, a test should pin down that behaviour is unchanged. same_content should be true for identical files and false when one file ends early or differs in one byte. copyFile should reproduce a file exactly, both with and without sparse. For a sparse source, the copy should keep its holes where the file system supports SEEK_HOLE. A build of the whole updater with warnings enabled should be clean, which confirms that no old name is still referenced anywhere.